The UIImage header, like the other framework headers, exports nothing. Once the frameworks are built as a shared library, plug-ins and tests linking against it cannot reach the UIImage class or the free functions UIImagePNGRepresentation and UIImageJPEGRepresentation. These need to be visible across the library boundary, in the same way as the rest of the public framework API.

Today UIImage is declared as a plain class deriving from NSObject, and the two encoders are ordinary free functions with no visibility annotation. If the library is built with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, those symbols probably do not leave the library. Any client that loads an image or encodes one as PNG or JPEG would then fail to link. The sibling headers (CGImage, UIScreen, UIDevice, UIViewController, CIImage and others) are getting the same treatment, so I use the shared ORVANE_EXPORT macro from objc/objc-api.h instead of hand-writing attributes. That keeps the platform details in one place. I include that header explicitly rather than relying on it arriving transitively through NSObject.h.

Marking the class covers its member functions and static factories. The free functions need the macro each, and the JPEG declaration gets rewrapped to stay inside the line width. Nothing about behaviour changes. The enum is not touched, since enums emit no symbols. A test worth having builds a client against the shared library that calls an image loader and both representation functions, and confirms it links.